The benchmarks and the floor-measuring tool still include the decoder header to get TGA file sizes and level helpers. The decoder is becoming a byte-to-sink library with no file or console handling, so these callers need to keep building and keep computing identical file sizes.

This benchmark file includes "container.h" and "decode/decoder.h". It calls tgaFileSize, which today the decoder header declares, to size one file per level for the fwrite benchmark. The decoder is being reduced to a pure function from container bytes to a TgaFileSink. packPixel becomes private, and tgaFileSize leaves its public header. So the benchmark loses its source for the file size, and the container header moves under shared/.

I'll point the includes at "shared/container.h", "natural_source.h" and "tool/commands.h". I'll call the size through a bench:: namespace, presumably defined in natural_source.h, rather than expose it from the decoder again. That keeps the library free of presentation concerns. The floor tool gets the same treatment, and its output_name.h becomes tool/output_name.h. bench::tgaFileSize needs a check that it keeps the same formula: header, plus w*h times the bytes per pixel, plus footer. A test should pin those byte counts per level, including the last 1x1-style level where the loop stops on isLastLevel.